Saving a task whose source is a device or a stream, but which does not repeat, should still store a plan for it, with no rule. Today such a plan's rule is written as NULL. The column refuses NULL, so the save fails and the chosen source is lost.

In SeriesPlans::put I bind plan->rule as it is. When the task has no repeat rule, that QString is null, and Qt probably binds it as an SQL NULL. The Rule column of the plan table takes no NULL, so the insert fails and put returns the error from m_connection. Plans are no longer only for series now that a task can carry just a source, so "no rule" has to be something the column accepts. The simplest choice is empty text at the point of binding, so I bind an empty string when plan->rule is null and otherwise bind it unchanged. I don't want to change the schema, because existing stores would need a migration. Readers should already treat an empty rule as "does not repeat", but that still needs a look.

Tests should show that a one-off task with a stream or device gets a plan whose rule is empty and whose source is stored. A series should keep its rule, for example FREQ=DAILY. Going back to the recorder's choice should drop a plan that has no rule. The plans() helper in the test directory gains an optional source column so these cases can be checked.